Surcharged minutes for a whole number of minutes, where the decimal surcharge also lands on a whole number, are still worked out with a full binary128 multiply and add. That path is probably slow. The results must stay exactly those of binary128, with no change to any value.

Today `surcharged_minutes` answers most whole minutes exactly in integers: when the hundredths are not a multiple of 100, or the percent is a multiple of 25. The rest goes to `q_trunc_for_field(wide(m) * s.factor + 1.0Q)`. For whole m that is one binary128 multiply, one add and a truncation. The factor f of R has 113 bits, so for 0 <= m < 2^15 the product m·f fits below 2^128. I can redo both binary128 roundings in u128: round the product to 113 bits, add 1 exactly at the kept scale, then round once more if the sum carries to 2^113. I do not try the whole 1e9 range, because m·f would overflow 128 bits there. Everything else, including R outside [1,2), returns empty and falls back to binary128.

To reach the bits of R, `s.factor` becomes a `QuadFactor`. The fallback then reads `s.factor.R`, and the `Surcharge` definition and its users probably need updating. A test compares the result with `q_trunc_for_field` for the surcharge factors, for 1 and just below 2, and for random 113-bit factors. It covers every small m, a grid up to 2^15 - 1, and 2^15 - 1 itself. It also checks that the result is empty at 2^15, at -1, and for factors 2.5, 0.5 and -1.5.